The settings reader takes any whole number it finds for an integer key and stores it as is. Several of these numbers are later divided by, counted with or used as indexes, such as MeasTime, UpdateLog, RefreshWeb, the COM port index, the condition time, the reboot count, repeatEach and the ReArm settings. A hand-edited or damaged settings file can therefore hold values the program cannot cope with. Such values should be brought back to a usable value when the file is read, and the event log should say which key was wrong and what value is used instead.

Today the reader handles Form::Integer in one line. If the key is present, it stores toInteger(value), or intDefault when the text does not parse. If the key is missing, it stores the default. Nothing checks the range, so MeasTime=101 or Reboot=228 is stored as given. Nothing is logged either, even when a present value is rejected as text and silently replaced by the default. Later code uses some of these numbers as divisors, counters or indexes, and those uses trust whatever the file held.

I could add checks at each place where the numbers are used, but the key table already exists so that reader and writer cannot drift apart. The limits belong beside each key there too. I will give KeyDesc a ranged flag with low and high bounds, and add a small inRange wrapper around the existing integer() builder so a table entry reads naturally. The bounds are 0..9 for MeasTime, 0..7 for UpdateLog, 0..6 for RefreshWeb, 1..29 for the COM port index and 0..3 for Reboot and repeatEach. For ReArm they are 0..9 for attempts, 0..7 for Interval and 0..6 for power Threshold. The condition Time gets 0..INT_MAX/1000, probably because it is turned into milliseconds later. I should confirm that at its use site. Every default for these keys already lies inside its range, so the fallback itself never needs correcting. Keys such as Baud rate, input and output stay unranged.

The rule for a ranged key that is present: a number outside [low, high] becomes the nearer bound through std::clamp. A text that is not a number becomes the default. Either case writes one event-log line naming section, key, the offending text and the range, plus the value actually used. The text is cut to 40 characters so a garbage line cannot flood the log. A missing key still gets its default without any message, because that is the normal state of a fresh file. Values inside the range pass with no log. Hex input still works through toInteger, so "0x9" is a valid 9. "0xFFFFFFFF" parses to -1 and, for a ranged key, is clamped to the low bound. Unranged integer keys keep exactly their present behaviour, silent fallback included.

I need std::clamp from <algorithm> and INT_MAX from <climits>. The Integer case gets its own block so that the optional and the value can be declared locally. The writer uses the same table and writes the field, so the corrected value probably ends up in the file on the next save. That is worth checking.

The tests must follow. The distinct-values settings file used values such as 101, 105, 193, 228 and 249–251 to catch wrong-field mix-ups. Those now have to be distinct values inside each range: 9, 7, 6, 29, 1, 3, 8, 5, 4. The parsing cases in ValueForms ran against MeasTime. Negative, hex-overflow and garbage inputs would now be clamped or logged there, so I will move those cases to Baud rate, which stays unranged and defaults to 2400. MeasTime keeps a few in-range cases and the missing-key case.

New tests should pin the range behaviour. There should be one test per bound: just below low and just above high, each giving the bound. A non-number on a ranged key should give the default. Each of those should leave exactly one log line with the expected wording. An in-range value and a missing key should leave no line. The new reboot tests, which treat a Reboot count of 3 as the limit, rely on 3 being the highest count the reader lets through.